The status-frame benchmark no longer fits the link engine. It still feeds bytes straight into the engine's old entry points, ComPort11AfterRead for serial and AssembleTcpFrame for TCP. For TCP it fakes the request in flight by setting FrameFunction and TransactionId by hand, and it listens for statusDecoded. The engine now takes its bytes from a transport, hands TCP answers to it through its exchange, and reports a decoded status as statusReceived. The benchmark needs to drive the engine through those same paths. It must time the same frames, split into the same reads, over the same stages, so its figures still compare with earlier versions.

Today the serial case builds a ConsoleState with SerialPortOpen set and calls the engine's read handler directly for each of the three slices of the sample frame. The slices are the first 200 bytes, the next 200 and the rest, which is how a 115200-baud line would deliver them. The TCP case pokes FrameFunction 0x04 and TransactionId 1 into the state and hands the whole response to the assembler. Both cases count statusDecoded and skip with an error if the count differs from the iteration count. The engine has moved on. The fuzz harness and the tests already drive it through a FakeTransport, pollNow and injectNow, and they count statusReceived. The benchmark should follow suit.

For serial I open a FakeTransport, set it as the serial transport and inject each slice with injectNow. That keeps the same three reads per frame and the same work: assembling, frame check and dispatch into the registers. The engine now reads from the transport, so injecting is the honest way in. There is no longer a hand-called handler to keep.

TCP needs more care. Injecting the response each iteration would also time the exchange collecting the bytes, which the old figure never included. Injecting also needs a poll in flight with a matching transaction every time, which would add sending to the timing. Instead I set a TCP transport, raise the read timeout to 1000000 so nothing expires during the run, and call pollNow once. That sends the status request as transaction 1, matching tcpStatusResponse(1, …). Then I cancel the exchange so it holds no pending read and its own timer or completion cannot interfere. Each iteration emits the exchange's completed signal with the whole answer. That covers parse, dispatch and conversion into the registers, as before. This assumes the engine keeps handling completed after cancel and still accepts transaction 1 on every repeat. I will check that, and the decoded count will catch it if not. I will also add a comment saying the exchange's byte collection is deliberately left out.

The check that stays is decoded equal to the iteration count. It pins the point that every timed frame, on either path, actually reached the registers.